Loading large OFF meshes is slower than it should be. For plain OFF files, with no normals, colours or texture coordinates, every point line is split into words before its three coordinates are read. The digit loop that reads face indices also does more work per character than it needs. Both should be faster. Every file must still load the same coordinates and corners as today, and every refused file must give the same message on the same line number, including lines with comments, extra numbers, hex or exponent numbers, or blank and comment lines between points.

Today `readOffFile` handles every point line the same way. It calls `reader.next(&tokens)`, which splits the line into words and probably also skips blank and comment lines. It then checks the word count against `fixed` and the colour rules and parses each number. For a plain OFF file only the first three words matter: extra numbers and comments on a point line are not read. So splitting the whole line is wasted work on the most common kind of line. In `readPlainFace`, the `number` lambda checks `p < end`, two character bounds and `p - start < 18` for each digit, and that loop reads every digit of the face lines.

For the faces I want the same 18-digit cap and the same results with less work per digit. I compute a `stop` pointer once, as `p + 18` or `end`, whichever comes first. I test each digit with a single unsigned subtraction and compare against 9. The result is identical: at most 18 digits, and success only if at least one digit was read and the next character is `end` or a blank.

For the points, I only take a fast path when `fixed == 3` and there are no colours. It reads the line with `reader.nextLine`, skips blanks, and takes three blank-delimited words through `parseStoredNumber`. If any word is empty or refused, the fast path returns false. The general path then splits the same line with `splitWords` and produces its own message, so errors stay as they are now. The alternative, teaching the tokenizer to stop after three words, would affect every format. Keeping a separate fast path that only accepts what the general path would read the same way is simpler to reason about. A comment glued to a coordinate, like "1#glued", makes that word fail to parse. The line therefore falls back, and the general path handles the comment as it does now. Lines with no words must not count as points. I loop on `nextLine` until either the fast path succeeds or `splitWords` yields words, which I expect reports false for blank and comment-only lines. That still needs a look, as does whether the reader's line number for error messages follows `nextLine` the way it follows `next`. If the file runs out of lines, the message stays "expected N points, found i".

Normals, UVs and colour variants keep using `reader.next` unchanged.

The test should cover point lines with every kind of blank, extra numbers, a trailing comment, a glued comment, signs, exponents, hex and denormals. It should compare each coordinate with strtod, in both OFF and NOFF, with blank and comment lines between points. It should also check that bad lines keep their exact messages on their own line number after a blank and a comment line: too few coordinates, a comment inside the three coordinates, a word that is not a number, a value beyond the float range, and "inf". No points should be kept when a file is refused.